The diff compressor's threaded path has become too complicated to trust or maintain. It has its own thread-count overload of compress_diff, helpers that find hunk importance ahead of one thread's cut, hash work split between tasks and pieces by a size rule, and a special "last step" mode on the helper pool. I want one compress_diff entry point again, with the long-diff path kept simple: read in pieces, hash beside the reading, write files apart, join in order. The output must stay the same, including the retrieval hash, and the pool should lose its last-step mode.

Today compress_diff forwards to an overload that takes most_threads and builds a support::Helpers pool. From kThreadedBytes up, with more than one thread, it cuts the diff into pieces. It hands hash pieces to tasks of their own unless a piece reaches kHashInPieceBytes. Before writing, it runs hunk_cut and hoped_bytes on every kept file, and any file with at least kCutApartBytes of middle hunks has its cut made by select_hunks_on. There, helpers race ahead computing importance into an atomic array while task 0 makes the cut, claiming hopes with a compare-exchange loop. The write step goes through run_last, with the final digest as one of its tasks. Each of these is a separate place where the threaded result could drift from the single-thread one, and the ThreadsChangeNothing test exists only to guard that.

I am going back to a plain shape. select_hunks takes max_hunks directly and makes the cut itself. The Ranked struct and the ahead ordering move inside it. It sorts hopes by their best possible score and calls hunk_is_important only while a hope could still enter best. plan_file takes the config and calls select_hunks itself, so the threaded and serial writers share one line. HunkCut, hoped_bytes, select_hunks_on and the atomic include all go. I considered keeping select_hunks templated on an importance callback, but with only one caller left that indirection has no purpose.

For reading, I use support::run_in_parallel over the pieces with helper_threads() as the count, and drop the Helpers object from this file. Each piece hashes the Blake3 pieces that start inside it, right after reading those bytes, so there are no separate hash tasks. kMinPiece rises to 1 MiB and stands in for kThreadedBytes. file_pieces asks for at most content.size() / kMinPiece pieces, so a diff under two of them comes back as one piece and is read whole on the caller. long_diff, meaning more than one piece, then decides both whether the Blake3Tree is built and whether files are written on threads. The digest is no longer a write task: the caller takes digest->digest() where the retrieval line is built, and content_hash24 is used when there is no tree.

In file_pieces, I drop the early continue when a cut's place falls at or before the previous start and clamp with std::max(start, …) instead. I still need to check that the cut search after it cannot return a cut at or before start, so that no piece comes out empty or duplicated. I also want to re-check select_hunks with a max_hunks below 2, where take is 0, because the loop's stopping test compares against best.back().

Outside this file, the header loses the most_threads overload and its comment. Helpers::run absorbs the old step. post takes a Job& and the leaving_ flag goes, so serve and post in the pool's source probably need matching edits that I still have to look at. The text crusher's one run_last call becomes run, and any other run_last caller needs the same change. In the helper tests, StepsAfterTheLastRunEveryTaskOnce and the run_last half of TasksOfAStepShareTheThreads go.

For tests, ThreadsChangeNothing and expect_same_result go with the overload, since there is no longer a way to pick the thread count. ALongDiffReadInPiecesLosesNothingAtTheCuts stays and carries the weight. The diff must be long enough to split at 1 MiB pieces, and the test should still check the compressed text, the counts, the mode lines, and that ccr_key equals content_hash24 of the input. That last check ties the piecewise Blake3 digest to the whole-content hash.